JPEGs whose first segment is not a JFIF or Exif block are not recognised on their own today. Cameras, phones and encoders often open a file with a quantisation table, a comment, an ICC profile or a maker's block. We want such files detected and named JPG. The JPEG entry should also be declared beside its own code, like the other formats, as a "JPEG picture" with picture preview.

The JPEG code has JpegStart, which checks the opening segments, and JpegEnd, which returns a JpegFinder. The catalogue row for JPEG is probably declared somewhere else, through the records header this file includes. Other formats are moving to a FileKind declared next to their code, and some carry an unchained naming hook, as QuickTimeName and CompoundDocumentName do. So I declare a JPG kind here with JpegStart, JpegEnd, a first byte of 0xFF and picture preview. I add a hook that names a JPEG whose marker after SOI is not APP0 (0xE0) or APP1 (0xE1). JFIF and Exif openings are probably matched on the normal path, so the hook leaves them out.

Random data often contains FF D8 FF, so a loose match would give many false hits. I therefore require that the first marker carries a length and is not a scan (0xDA), and that JpegStart accepts the bytes. I also walk the segments by their Be16 lengths until one reaches 0xDA within the bytes at hand. The walk stops when a byte other than 0xFF appears or the buffer runs out, and returns empty. It always moves forward, so it ends. Tests should cover: a file opening with DQT or COM is named JPG; an APP0 or APP1 opening is not named by this hook; SOI followed directly by a scan is rejected; a broken chain or a truncated buffer gives empty.